The Data Lifecycle Center window builds its own data-lifecycle service. It reaches into the view model's repository, secret store, clock and serial worker, and it keeps its own copy of the 180-day unused threshold. The window factory does something similar for the "review opened" security event: it calls the event logger directly. Loading lifecycle counts, loading a category's accounts and recording that the review was opened should all go through the view model, the same way lifecycle actions already do. That way views no longer need raw access to these ports and the threshold has one owner.

At present `DataLifecycleCenter::loadLatest` builds a `DataLifecycleService` from `viewModel_.repository()`, `secretStore()`, `clock()` and a local `unusedThresholdDays`. It runs `getLifecycleStats` and then `getAccounts(category)` on `viewModel_.worker()`. The window factory's helper logs `dataLifecycleReviewOpened` through `securityEventLogger()` on the worker. Meanwhile `LifecycleActions::performLifecycleAction` builds the same service from `ports` with its own `unusedThresholdDays`. That makes two copies of the threshold and two routes to the ports.

I am moving the reads into `LifecycleActions`. A small `serviceOver(ports)` helper constructs the service with `LifecycleActions::unusedThresholdDays`, and both the new tasks and the existing action job use it. The stats and account loads run on `context_.worker()` and let exceptions propagate, so the view keeps its current try block and its `superseded()` checks. The review-opened event goes through `context_.recordEvent`. I prefer that to keeping the worker-and-logger lambda, because other actions already record events that way. Probably `recordEvent` also handles its own threading and failures, but that still needs a look.

The view model gets `loadLifecycleStats`, `loadLifecycleAccounts` and `recordLifecycleReviewOpened`, each forwarding to `lifecycleActions_`. After that the `repository()`, `secretStore()`, `clock()` and `securityEventLogger()` accessors can go. The security log window probably used `securityEventLogger()` as well, so it needs `loadSecurityEvents` and `clearSecurityLog` forwarders to `SecurityAuditActions`. Any other callers of the removed accessors still have to be checked. Tests should pin down three things: the stats and accounts come from the service with the 180-day threshold, a service failure reaches the caller, and opening the window records exactly one `dataLifecycleReviewOpened` event with the text "Data Lifecycle Center opened".